The immersed-transom test prepares a new round hull for every heel angle. Real use prepares a hull once and runs several trials on it. The test should reuse one prepared hull for the upright and heeled trials, so state left over between trials is exercised.

In ImmersedTransomStartsTheRun, each pass of the heel loop (0 and 25 degrees) builds its own Bench and calls prepareRoundHull on it. It then sets the trial with setTrial, runs kraeng at the last station and checks that XAPHI equals XST[0]. Because every heel starts from a fresh Bench, the test never asks whether a second trial on an already used hull gives the same answer. That is the normal way the code is driven: prepare once, then vary the trial. Anything kraeng or the trial state keeps between calls is therefore never checked.

I want to move the Bench and the prepareRoundHull assertion above the loop, so the heeled trial runs on the same state the upright one just used. That pins down two things: setTrial fully resets what matters, and the wet-transom result does not depend on trial order. I'm keeping the loop and its assertions as they are. If the heeled pass now fails, that points to leftover state in kraeng or setTrial, not to the test. Other tests in the file that loop over heel may deserve the same treatment, but that still needs a look.